In the main window the output side is wired up only in appearance. The output configuration grid is an empty five-column table with placeholder headers, not tied to any real mapping data. Rows can be dragged around, but nothing else follows from that. Several buttons do nothing when pressed: the output format buttons (Text, Excel, SQL, JSON, XML), "Processar Arquivo", "Salvar Arquivo" and the output preview button. Keyboard handling in the mapping grid is also missing. The output half of the window needs to work end to end, so a user can map fields, pick a format, process, preview and save.

Today `montarPanelSaida` builds a bare `QStandardItemModel` with five hard-coded captions ("Nome Campo Original", "Nome Campo Desejado", "Entrada", "Formatação", "Saída") and hands it to `criarGrade` for `GridConfigDadosSaida`. It sets `InternalMove` drag-drop on the grid. The model belongs to nothing else in the window, so what the user types or reorders there never reaches any data the rest of the program uses. `montarBarraPrincipal` creates `BotaoProcessarArquivoGratis` and `BotaoSalvarArquivoGratis` but connects neither. The five buttons of `PanelBotoesSaida` and `BotaoVisualizarTextoSaida` are unconnected too. The event filter only watches `PanelSaida` resizes.

The grid needs to sit on a real table that the processing code can read. The header now declares a `TabelaMapeamento tabelaConfig_` member and a `ModeloTabelaMapeamento *modeloConfig_` that wraps it, so the grid should show that model. I want the captions and column widths to come from the same code that later fills the table from the input. So at construction I call the free `::MontarConfigDadosSaida(tabelaConfig_, gradeEntrada_, QString())` with an empty input format. That gives headers and widths while there are still no rows. The member `MontarConfigDadosSaida()` in the new output source file does the real fill later and reloads the model. This is better than keeping hand-written captions in the window, which would drift from the table's definition.

I drop `InternalMove` drag-drop. Moving items inside a generic view would reshuffle cells behind the model's back. Instead, the new `ligarGradeConfig` makes the vertical header's sections movable. It undoes the visual move under a signal blocker and asks the model to move the row, converting the 0-based header indices to 1-based rows. It also records column resizes back into the table, reports the current cell through `GridConfigDadosSaidaSelectCell`, and connects the insert and delete row buttons. Because `ligarGradeConfig` installs the event filter on the grid, `eventFilter` has to forward key presses on `GridConfigDadosSaida` to `GridConfigDadosSaidaKeyDown`. It swallows the event only when that returns true, and lets everything else fall through to `QMainWindow::eventFilter` as before. That needs `<QKeyEvent>`. `<QStandardItemModel>` is no longer used here and goes, while `config_dados_saida.h` and `modelo_tabela_mapeamento.h` come in.

The rest is wiring. The process and save actions go to `BotaoProcessarArquivoGratisClick` and `BotaoSalvarArquivoGratisClick`. The preview action goes to `BotaoVisualizarTextoSaidaClick`. Each `PanelBotoesSaida` button (`botaoText`, `botaoExcel`, `botaoSql`, `botaoJson`, `botaoXml`) goes to its `ButtonSaida…Click` slot. All of these are declared in the header and implemented in the output and processing source files.

Teardown needs care. The destructor already detaches the input and output views because the views outlive the member grids. `tabelaConfig_` is now a member too, so `GridConfigDadosSaida->setModel(nullptr)` has to join them. Otherwise the view could touch a model whose table is already gone.

Edge cases: the row-move handler must block the header while restoring the section, or it re-enters itself. The 1-based row numbering has to match what `ButtonDeleteRowClick` checks against `linhasMapeamento()`, where a selected row past the end, or 0, is rejected with a warning. Tests should pin down several things: the captions are present before any input is loaded; dragging row header 0 onto 2 moves table row 1 to 3 and leaves the header order unchanged; a resize updates `largura`; each format button and toolbar action reaches its slot; and destroying the window after loading a table does not crash.